Saving a preset under a new name can silently overwrite a preset that another open instance of the plugin has just saved under the same name. The editor checks whether the user preset file exists, finds nothing, and writes. If a file appears in between, the later save replaces it without asking. That loses the other instance's work. A save that was never confirmed as an overwrite should leave an existing file, folder or link at that name untouched. If the name turns out to be taken at write time, the user should get the usual overwrite question.

Today saveUnderTypedName resolves the target through PresetNames::userPresetTarget and checks existsAsFile(). If nothing is there, it calls savePresetWithName straight away. If something is there, it shows the OVERWRITE/CANCEL confirm and saves on confirm. savePresetWithName then runs verifiedSave, which calls savePresetToFile, and as far as I can see that always commits by overwriting the target with the temporary file. The existence check and the write are separate steps. Another plugin instance sharing the same presets folder can create that name in the gap, and our write replaces it.

A second existence check just before writing does not close the gap, only narrows it. The decision has to travel down to the store. I give savePresetToFile a mode, PresetSaveMode::keepExisting or replaceExisting, and thread it through verifiedSave and savePresetWithName. In keepExisting mode the store refuses early if a file or symlink already holds the name. It then commits with a move that will not replace, so the check and the move happen as one step, and it reports targetExists when the name is taken. The confirmed path passes replaceExisting, because the user did agree to replace, and keeps the old overwrite behaviour.

On the editor side, the new-name path now saves with keepExisting. If savePresetWithName gets targetExists back, it should fall into the same overwrite question rather than showing a failure notice. So I pull the confirm dialog out into a small helper, askBeforeReplacing. Both the initial "file already exists" branch and the late-collision branch can then call it, and the confirm callback passes replaceExisting. The callback still guards against the editor having been destroyed through EditorPointer and still repaints afterwards.

One edge case: targetExists can also come from a folder, or from a dangling link, sitting at that name. Asking "overwrite?" about a folder makes no sense, and confirming would send a replaceExisting save at something that is not a preset. So I only reroute to the question when target.file.existsAsFile(). Otherwise the result goes on to the normal failure path, where a save-failure notice is shown for it. I should check that saveFailureNotice gives a reasonable message for the targetExists code. Another point: savePresetWithName holds processor.stateLock while it opens the dialog. The dialog is asynchronous, so returning right after starting it should be fine. The callback will take the lock again later, through its own savePresetWithName call.

In the store, the no-replace move needs a fallback where the atomic no-replace rename is refused, probably via a hard link. The temporary file must not be left behind when the target turns out to exist. verifiedSave's after-the-fact size check stays as it is.

Tests should show several things. In keepExisting mode, an existing file, a folder with that name and a dangling symlink each give targetExists and stay unchanged. A fresh name saves and loads back. A replaceExisting save over it then succeeds. No temporary files remain. A separate test should call the move helpers directly with a target that already exists. It should check that both the rename way and the hard-link way return targetExists and leave both files intact, and that they move cleanly once the target is gone.